In the statistics graph test that covers pages, offsets, labels and the pulse, several related facts about one drawing step are checked one at a time. One case is the new page together with the first offset and the live segment's end point. Another is the new page, the last page label and the offsets after the population dies. When one of them fails, the report shows only that piece and not the state it belongs with. Each such group should be checked and reported as a whole, so that a failure shows every related value at once. What the test covers should stay the same.

The test draws a page at scale X 2 and then checks the start step with three separate expectations: step.newPage is true, graph.Offsets()[0] is 250, and the live layer's segment ends at GraphPoint{25, 95}. Later it checks xs.front() and xs.back() one by one. After Draw with a dead population, it checks the new page, the "dead" label and all-zero offsets the same way. Each of these groups describes one moment of the graph. When only one field is wrong, the output hides the others, and those are the values that would show whether the band or the paging logic moved.

I'll fold each group into one EXPECT_EQ over a std::tuple or std::pair. This is the same form the test already uses for the page labels, where text and position are compared as a pair. I prefer that over adding streamed context to each expectation, since gtest then prints both whole tuples on mismatch. The trailing comment "band 125" moves to its own line above the grouped check.

A few details need care. GraphPoint has to be printable and equality-comparable inside a tuple, which it already is for the label check. The expected "dead" becomes a const char* in a tuple compared against std::string. That probably needs a check that tuple's heterogeneous operator== handles it, though string == const char* exists. The Offsets comparison stays std::array<int, 3>. The per-iteration checks in the loops stay separate, because they run inside the loop.